The test client for the simulator's USB socket always sends control requests with wIndex 0. Tests now need to address a specific interface, or pass a value such as the MS OS 2.0 vendor request index, through wIndex. Without that, composite devices and descriptor sets cannot be exercised.

The `control` helper builds an eight-byte setup packet from type, request, value and length. Bytes four and five, which hold wIndex, are fixed at zero. A composite simulated device only answers DFU requests whose wIndex names its DFU interface. The MS OS 2.0 descriptor set is fetched with a vendor request that carries a fixed index (7 in the new test). So these tests need a way to set wIndex. I'll add an `index` argument, little-endian like value and length, placed after `out` with a default of 0. That keeps every existing call, which passes at most `out`, unchanged. Putting it before `out` would read more naturally, but then existing callers that pass `out` positionally would need editing.

For IN transfers the data length still comes from `length`. Otherwise it comes from `out.size()`. A test should check that a request with a non-zero index reaches the device with that wIndex. The composite test covers this by fetching the MS OS 2.0 set with index 7 and checking its wTotalLength.